Each view in the main window should react on its own to the UI records it cares about, and one central place should no longer have to know every view. Today, adding or changing a view means editing shared record-handling code and pulling in many window headers. The history view is the delicate case. When a history file is chosen, data sets are stored, or older data sets are put in front of the file, the view must keep its place: it stays at the end if it was there, and on the same data sets otherwise. The views after it must see the new file header.

As things stand, the history view handles only its panel callbacks, such as changing the history file. The reactions to history-file records (loading the new header into UI_data, saving the path, updating the scroll bar and the info text, moving the page) probably sit in a central dispatcher. That dispatcher switches on the record kind and calls into every view. The other views show the same coupling: the alarm code includes the dispatcher header, and the display's surface refresh calls the tray, the older-data-sets bar, the graphs and the link state by name. I want every view to register for a range of record kinds, and the main window to register all of them in a fixed order.

For this file I register kinds 4 to 6 and kind 171 with a single entry point, and kinds 33 to 34 with a callback that undims HISTORYP_HIST_SETTINGS. Kind 6 is a new history file. Kind 171 means older data sets were stored. Everything else in 4 to 6 means data sets were stored. I keep the handling here, not in a dispatcher, because ordering matters. The view has to ask HistoryViewShowsEnd, and read the scroll bar position, before the header in UI_data.file_header is overwritten. Only then does it copy the new header. The graphs also react to 4 to 6 and 171, and they rely on the header already being current. So the main window registers the history view's listeners first.

There are several edge cases. The path in a file record crosses the queue as raw bytes. I copy until I reach a NUL, the end of the record's text, or one byte short of setup.history_file, and then terminate it myself. A failed SaveSetup is ignored: the path stays in memory and is written with the next save. A new file always jumps to its newest page. Stored data sets move the page only if the view was already at the end. For older data sets, the view stays on the same data sets by adding the growth in count to the old scroll position. If GetCtrlVal leaves the position at -1, I fall back to the end, which is also where a following view goes. I set history_file_ok in every case.

Other places need to change with this one. Each view needs its own registration routine, and the main window calls them after forgetting earlier listeners. The surface refresh hands off to whoever has registered for it, instead of naming each view. The quit-on-signal check moves out of BlinkTimer into a wrapper in the main window, so the alarm code no longer depends on startup. Registration results are ignored, so the listener table needs comfortable room for every registration.

A test should check four things. First, after kind 6 the header, the terminated path and the newest page are correct, including when the path arrives without a NUL. Second, kinds 4 and 5 move the page only when the view was at the end. Third, kind 171 shifts an older page by exactly the number of data sets added. Fourth, the graphs, registered after the history view, see the updated header.